Find only understands a flat list of name words, with exclusions and QL ranges. Users want richer queries, such as words joined by "and", and they want to see why a query failed to parse instead of getting an empty count. The main window's Find pane must search an index that can answer these queries.

Right now the main frame takes a cNameIndex by reference and hands it to the Find pane. The pane parses with parseNameQuery and calls searchNames. The new query layer needs the index type that cQueryIndex provides: runQuery works against it, and the near-spelling fallback now takes a cQueryIndex together with an admitted item set. So the frame has to hold and pass that type. The frame only stores names_ and forwards it, so in this file I swap the include for search/query_index.h and change the constructor's parameter type. The reference member keeps its name, and so does the parameter. I am not renaming it to avoid touching the header comment and the application's names() accessor.

Everything else follows from the type. The header's forward declaration and member change, the application's owned index changes, the query generators change, and the Find pane's constructor changes. The pane now shows the parse error's message. A test should build the frame over a cQueryIndex and confirm Find still finds imported items. It should also check that a malformed query produces an error line rather than "no items".